When a restore is killed in the middle of swapping files into place, its record of the half-done swap lives in that process's private scratch folder under the temporary folder. Only a later restore on that same computer ever finds it. Other computers sharing the data root, and login or check, leave the broken state alone. We want any computer sharing the root to finish or undo an interrupted restore the next time it restores, logs in or runs a check. A restore that cannot be settled should make check fail.

Today RestoreSwap::run takes the work folder and writes troca.txt there, with "trocando" and "concluido" marks. The rxpart and rxold names come from that folder's name. RestoreSwap::recover reads the journal back and undoes or finishes the swaps. It is reached when RestoreWorkFolder::sweep meets a dead process's folder under the local temporary folder. The temporary folder belongs to one machine, so a crash leaves the shared root half-swapped until that same machine restores again. I will move the journal into the data root as a separate RestoreJournal that owns Target and recoverAll. run then needs only root, items, free space and progress, and it settles earlier restores of root before doing its own. recover goes away.

I considered keeping the journal local and making login scan it, but that still fails across computers. TBackupFile::putCopiesInPlace drops the work path from its call. sweep becomes plain removal of dead folders. The check command calls recoverAll and fails when it cannot settle. Tests should kill a swap at each stage, confirm that the next run either completes it or restores the old files and rollback journals, and confirm that check reports an unsettled restore as a failure.